The key-path check helper that feeds bytes to the key decoder is harder to follow than it needs to be: one loop over the read sizes, a separate push for the leftover bytes, an early break, and a helper lambda that only serves those two call sites. Make it read as one pass over the pieces. It must check the same things and report the same failures, so the tests keep their meaning.

Today `check_key_path` pushes one piece per entry in `reads` through a `push` lambda. The lambda pushes the piece, counts it into `pushed` and runs `take_all`. The loop breaks once `bytes` is empty, and afterwards whatever is left goes in one more call before `decoder.resolve()` and a final `take_all`. `take_all` uses a `for (;;)` with a status check and a `break` on `incomplete` or `none`. I want a single loop with `read` from 0 up to and including `reads.size()`. The last step takes all of the remaining bytes, and every step pushes and then drains. The `take_all` condition can sit in the loop header. That removes the lambda and the duplicated tail, and it keeps the "more inputs decoded than bytes pushed" check untouched.

The edge case is the early break. Without it, reads past the end of the input produce empty pieces, and the decoder gets pushed an empty view and drained again. The old code could already push an empty remainder, so empty pushes are probably harmless. Still, `KeyDecoder::push` needs a look to confirm an empty piece changes no state and emits nothing. I'll say so in a comment. A test should pin down that more read sizes than bytes, and an empty input, still pass or fail exactly as before.